Opening a beacon connection in the configurator does not give a panel for receiving beacons. Users want a beacon connection to open a receiver view with start and stop controls, a list of heard beacons and a log. This lets them see what the satellite transmits.

In MainWindow::on_actionnew_connection_triggered, each connection type builds its own panel and takes its worker from it. The UHF type, for example, creates a uhf_widget around a uhf_module. Nothing handles kq::gui::connection_beacon, so a beacon connection probably drops into the generic module branch or gets no real panel. I am adding a branch for connection_beacon that builds an ax25_widget from the same uhf_module cast. It sets panel and worker the same way the UHF branch does. I am not hooking up on_module_settings_changed here, because the beacon panel does not edit module settings.

The widget's own header and source also need to exist. The long receive loop probably needs a way to check whether it should keep running, which is likely why the module base now offers _running_flag(). One edge case: if the cast to uhf_module fails, the widget gets a null module, so I need to check how the widget handles that. The screenshot test should connect as type 5 and press btn_start. It then waits until lb_x25 holds at least four beacons, presses btn_stop and waits for btn_start to be enabled again. Last, it closes the connection before moving on to the UHF read.